The journal code and the tests around it still use shouting all-caps names for ordinary functions. Examples are JOURNAL, JOURNAL_CLOSE, JOURNAL_PUT_FIELD, JOURNAL_PARSE, CP850_NAME_TO_UTF8 and NATIVE_PATH. These read like preprocessor macros, but they are plain C++ functions in the dolv namespace, and they clash with names already in lower snake case, such as journal_file_name and put_number. The journal, path and CP850 functions should be spelled in lower snake case, and every call, declaration and comment that mentions them should follow. Their behaviour and the tests' checks must stay exactly the same.

This test file exercises the journal's text layer. It compares the fast journal field writer with a plain byte-by-byte model and the quick plain field with the general one. It checks the hex number writer against snprintf's "%llx" and reads records back through the parser. Every call goes through all-caps names: JOURNAL_PUT_FIELD, JOURNAL_PUT_PLAIN_FIELD, JOURNAL_PUT_NUMBER, JOURNAL_PARSE and CP850_NAME_TO_UTF8. Those names are real functions declared in the journal header, not macros. The capitals wrongly suggest textual substitution and do not match journal_file_name, which sits beside them.

The fix is a rename and nothing more. The header declarations become journal, journal_close, journal_latest, journal_mark_undone, journal_put_field, journal_put_number, journal_put_plain_field, journal_header_ok and journal_parse. The definitions follow, and so do the internal helper JOURNAL_PUT_HEAD and the converters it touches: cp850_utf8_glyph, utf8_to_cp850, kinds_in, cp850_name_to_utf8, native_path and native_path_into. I considered keeping the old spellings as aliases or #defines for a transition. That would keep the macro look alive and allow two spellings of the same call, and since these are internal functions there is no outside caller to protect. So every caller moves at once.

In this file the change is mechanical. The byte model plain_field calls cp850_name_to_utf8. The random-path loop calls journal_put_field. The plain-field loop and its three refusals ("a\\b", "50%", "c:d" each returning nullptr) call journal_put_plain_field. The hex loop calls journal_put_number, and Read calls journal_parse. Nothing in the arguments, expected strings, seeds or iteration counts changes. Comments matter too: the header text saying "the next JOURNAL_LATEST takes the one before" and the "ITEMID" mention should use the new names, or they will point at names that no longer exist. I still need to search the rest of the project for leftover uppercase uses of these names and fix them. That includes other callers of journal and journal_close, and the NAME_COMPARE comment in the fast-path test. A stale uppercase call would fail to compile, which makes a missed spot easy to find.

One hazard is a lowercase name colliding with something already in scope. A local variable or another function called journal, or a std symbol found through argument-dependent lookup, could shadow or overload it. I'll check that journal and native_path resolve to the dolv functions at every call site.

The tests need no new assertions, because their job is to show that behaviour is unchanged. The random comparisons must still pass. The plain-field test should still take its fast path more than 3000 times, and the three refused names should still return nullptr. The number writer should still match printf's lowercase hex, and parsing should give the same records. If the suites build and pass as before, the rename is complete.